While the Z sensitivity slider is dragged, the top view has to recolour its cached pixels on every frame. Each frame rebuilds the height-colour lookup table and then runs every pixel through it. The table is larger than it needs to be: 8,192 buckets of twelve bytes each. That makes both the rebuild and the scattered per-pixel lookups cost more than they should. The lookup should become smaller and cheaper to build and read. Its colours must still match heightToColor exactly for every t, including NaN, values outside 0 to 1, and points near the centre.

Today HeightColorTable holds kBuckets + 1 entries, with kBuckets at 8192. Each entry is a Bucket holding a float edge plus the colour below and the colour above it. rgb clamps t, takes its bucket and compares t against the edge without a branch. A black result means "ask the ramp", and it sends the call to slow. Each channel only moves one way inside a bucket, so one edge per bucket is enough. Buckets with two changes, and buckets near the centre, are zeroed. The pixel cache is about to recolour without re-merging when only the colours change. That makes prepare and the lookup sit on every frame of a slider drag, so the table's size and build cost now matter.

My plan is to pack a bucket into one 64-bit word: 24 bits for below, 24 for above, and 16 for the edge's place inside the bucket. I will also halve kBuckets to 4096, which brings the table to 32 KB and halves the ramp calls and bisections in prepare. The lookup computes x = c * kBuckets, takes i as its integer part, and takes at = (x − i) * 65536. The first step is exact because kBuckets is a power of two, and the second because x − i has no more bits than x and * 65536 only moves them. The lookup then compares at with the top 16 bits. I prefer this to keeping a float edge in a smaller struct, because any float edge costs 32 bits that the colours need.

The 16 bits cannot hold every edge. For t from 1/32 up, x is at least 128, so its fraction has at most 16 bits. Below that, an edge may need more. So prepare stores the word only if there is a single change and at is an integer from 1 to 65535. Otherwise it stores 0, so the lookup returns black and falls back to slow. An edge value of 0 in a constant bucket word(first, first, 0) always reads as past, which still yields first. The last entry at t = 1 has i = kBuckets and at = 0, and returns first. A zeroed bucket gives 0 on both sides, so it reaches slow whichever side t lands on. Every colour fits in 24 bits, and no ramp colour is black, so that sentinel still holds.

A test should compare rgb with heightToColor at alpha 0, masked to 24 bits, over many t. The t values should include every bucket boundary, each found edge and the float just before it, values below 1/32, values around the centre, 0, 1, negatives, values above 1 and NaN. It should do this for several sensitivities and centre offsets, including the 2.0 and 2.1 that the benchmark toggles between.